The parallel rebuild's reader pool wakes far more threads than it has work for. Each time the lister adds a batch, or the caller frees a good part of the window, every waiting reader is woken, even if there is only one run of documents to claim. Most of them find nothing and go back to sleep. Likewise, every reader that finishes a run wakes the caller, even when the document the caller waits for is not in that run. On trees with few documents a folder, and so many small batches, this churn eats the cores the readers should use. Waking should match the work actually available.

Today `Add` and `Take` both use `workAdded_.notify_all()` whenever `waiting_ > 0`. In `Take` there is the extra condition `freed_ >= window_ / 4`. A reader in `Work` wakes, checks for unclaimed documents with room in the window, and waits again if it finds none. On the other side, every reader that fills its run's slots sets `wake = callerWaiting_ > 0` and notifies `documentRead_`. The caller in `Take` waits for one specific index `i`, so a run that does not cover `i` wakes it for nothing. When the lister adds documents a few at a time, as it probably does in trees with 5 or 50 a folder, each `Add` wakes the whole pool for what may be a single `kRun`-sized run.

For the readers, I want to wake only as many as there are runs to claim. The claimable amount is the smaller of `unclaimed_.size()` and the room `taken_ + window_ - next_`. Rounding that up in units of `kRun` gives the number of readers worth waking. Counting this is not enough with plain `notify_one`, though. A reader woken earlier may not have run yet, and a second `Add` would then wake someone else for the same run. So I keep two counters under the lock. `idle_` counts readers waiting and not yet handed a wake-up. `wakeups_` counts wake-ups handed out and not yet consumed. The number to wake is the runs minus the outstanding wake-ups, capped by `idle_`. It moves from `idle_` to `wakeups_` and is then signalled with that many `notify_one` calls outside the lock. The wait predicate requires a wake-up, which the reader consumes after the wait, so a spurious wakeup or a reader woken twice is not counted twice. Any reader may take a handed-out wake-up. That is fine, because the counts stay balanced either way.

The predicate must also let readers out when the list is complete with nothing unclaimed, or when `stop_` is set. A reader leaving for those reasons was never taken off `idle_`, so it decrements `idle_` itself. I need to check that `Finish` and the stop path still `notify_all` on `workAdded_`. Otherwise readers would sleep forever now that ordinary wake-ups are rationed. A woken reader may still find nothing, because a reader that never slept claimed the run first. It then loops and waits again, which is correct, just not free.

In `Take`, `taken_` must be updated before the wake count is computed, since the room in the window depends on it. I now reset `freed_` whenever it reaches a quarter of the window, whether or not anyone waits. Before, it kept growing while no reader waited. If no one is idle, the count is simply zero.

For the caller, I replace the counter with `callerWaits_` and `callerWaitsFor_ = i`. A reader signals `documentRead_` only when `i` lies within `[first, first + run.size())`. The only reader that can make the caller's condition true is the one filling slot `i`, so no wake-up is lost. The 50 ms timed wait stays as a backstop for cancellation.

Tests should pin down liveness above all. No claimable work should be left while readers sleep, across many tiny `Add` batches, a full window, and a slow caller. Every document should be delivered in order, and `AllDone` should arrive after `Finish`. Readers should exit on stop. The benchmark's tree shapes (5, 50, 500 a folder, and deep) should show whether the pool now keeps up with the listing.